The pro-forma list can preview and print a pro-forma, but it cannot put its pages in the print queue, and the preview has no way to queue or e-mail them. Users want a "Mettre en file d'attente" command on the list, and queue and e-mail actions in the preview's tool bar, matching the other document windows.

Today mnImprimerClick takes mode 1 for preview and 2 for print. It shows the pro-forma on the card and then calls card_->printShown(mode). There is no queue mode. I am adding mode 3 and a "Mettre en file d'attente" command named mnSendSpouler that calls mnImprimerClick(3). It then calls card_->printOrQueue instead of printShown. The document frame's spec now has a queueFromPreview flag, so preview mode 1 can also queue from its tool bar. The pro-forma card probably needs that flag set, and that still needs a look. The header comments of the class and of mnImprimerClick have to state the new modes.

While I am in this file I am also removing a repeated pattern. Delete, duplicate, transfer to order and transfer to invoice each declare a Refusal, run the data call under tdv::ui::guarded, refresh and then tell. A private run helper does all four steps and returns whether the work succeeded. In the two transfers, selectProforma(id) still happens before done. Tests should check that mode 3 queues without opening a preview, that a refusal is still shown, and that the list is refreshed after each operation.